The calendar page can only mark the days that have records by reading the records of the month from the store itself. The calendar presenter already holds those records for its bars. It should reuse them for the day marks instead of fetching the same month a second time. This keeps the marks and the bars consistent.

Today arrayWithBoolsForRecordsFrom does two jobs. It fetches the records of the range through eintraegeVonDatum, and then it walks days and records together in start order to build one bool per day. The walk relies on every record starting no earlier than `from` and on the records being sorted by start. A caller that already has the month's records, like the calendar presenter that draws MonthBars from a span of OLEintrag pointers, has no way in without a second fetch. So I split the walk into its own function that takes a std::span<OLEintrag *const>. The existing function becomes a fetch followed by a call to it, which keeps its behaviour unchanged for current callers.

I considered handing the marks out from the bars, but the bars group by task and skip records without a start. Keeping one walk is simpler.

The new entry point has to document its precondition: the records must be those of the range, earliest start first. The header needs <span>. A test should check that both functions give identical marks for the same range, including the empty result when the day of `from` begins after `to`.